The page-drawing layer is too limited for the auditors' report that the end of the game is meant to print. Every line and outline comes out one point wide, rounded-corner boxes cannot be drawn, and a picture can only be placed at its own size. Report code needs three things: a settable pen width, outlines with rounded corners, and pictures scaled into a given rectangle. These should work the same way on a printer, on a PDF, and in the test recording.

Today PainterSurface offers drawLine and drawRect with the black one-point pen the interface documents, and drawPicture places an image at its device-independent size. The pen width belongs to the surface's state, the way the font already does. So the base class stores it and calls a penChanged hook, which mirrors fontChanged. PainterSurface overrides the hook to set a black QPen of penSize() when the painter is active. I will check that the painter's pen is set to match penSize() when it starts; the base class starts the size at 1. The base class also clamps bad sizes to 1, so the painter never sees a zero or huge width.

The rounded rectangle takes arc dimensions, where an arc of 20 means a radius of 10. I halve them and pass Qt::AbsoluteSize to drawRoundedRect so they are not read as percentages. For drawScaledPicture I turn on SmoothPixmapTransform and draw into the target rectangle, skipping a null image or an inactive painter. The recording surface has to record the pen size, the arcs and the picture's cache key. Tests should pin the recorded pen, the arc values, and a picture's scaled size.